When someone picks contacts and sends SMS invitations, then leaves the picker before the server replies, they never learn whether the invitations went out. The "分享成功" confirmation appears only if the picker is still open. The invitations are the user's own request, so the outcome should be reported even after the picker has closed.

Today `requestSmsShareWithPhoneNo` sends the request through `scope().send`. The whole reply handler is wrapped in `scope().guard`: hiding the spinner, `showSuccessWithStatus(kShared)`, clearing `selection_` and reloading the table. Failure goes through `commandFailure(*this)`. Everything is tied to the screen's scope. Once the picker goes away, the reply is probably dropped or the request cut off, and the success message with it. I want to split the reply by owner. The spinner, the ticks and the table reload belong to the picker, so they stay guarded by the scope and are skipped when it is gone. The success status is global UI and should always run.

I'll keep the request alive through `Errands::keep` instead of the scope, which is how the sign-in and verification-code screens are handled. The reply lambda captures only the guarded `onScreen` function, never `this`, so it stays harmless after the screen is destroyed. Failure reporting moves to `errandFailure(*this)`. I still need to check that it does not touch the destroyed view. A test should dismiss the picker before the reply arrives and check that the success status still shows and nothing touches the view. A second test should check that with the picker open, the spinner hides, the selection clears and the table reloads.